The simulated camera's wireless scan only ever reports its own made-up access points, "camsim-ap-…". Tests need to make a neighbour's open network show up in the scan under any name they choose. That lets them check how a client lists and handles an unsecured network it did not expect. The name is set with /camsim/set?neighbour=NAME, and when it is unset the scan should look exactly as it does now.

Right now searchReply takes only a count. It writes waccess_points as that count, then emits wessid, wnet, wrssi, wauth and wenc for each index, taking each entry from accessPointAt(i). Nothing from the camera's settings reaches the scan, so a test cannot plant a particular SSID. I'll give searchReply a second parameter, neighbour, and have the search command pass state_.settings.value("neighbour"). That reuses the existing /camsim/set path and needs no new endpoint.

When neighbour is non-empty, the total goes up by one and the extra entry comes last. It is an Infra network with rssi 40, auth and enc "NONE", and an empty key. Appending it keeps indices 0 to count-1 unchanged. The header also has to change: the declaration gets a default of {} so other callers still compile. An empty name adds nothing. Tests should pin down both cases: the reported count and the last entry's fields when a neighbour is set, and an unchanged reply when it is not.